Searching one long text for every match of a pattern is quadratic today. Each call to the matcher re-measures the text and, when the pattern ignores case, folds a fresh copy of it, even when the caller is only resuming from a later position in the same text. Huge inputs, such as megabytes of repeated header lines, therefore cost far more than they should. Callers need a way to fold and measure a text once and then run repeated searches over it.

Right now `PatternMatcher::match` does everything on each call. It raises any fault injected through `raiseInNextMatchForTesting`, rejects a null context, clears `next`, and throws `kHresultInvalidArg` on null text. It then works out the length and, when needed, builds a folded copy to search in (`work`), returning false if that copy can't be made. Only after that does it reset the `PatternMatch` state and run the program. A loop that calls `match` again from each `next` repeats the measuring and folding over the whole text every time.

I'll split the body into a private `runOn(text, work, length, context, next)` that starts at the state reset. `match` keeps its current preparation and then hands off to `runOn`. A new public `matchFolded(text, length, context, next)` takes a text that the caller has already put through foldCase if the pattern ignores case. It passes that text as both `text` and `work`, so positions handed back still point into the caller's text. I'd rather not cache the folded copy inside the matcher or the context. The matcher is const, and an explicit contract is clearer.

The new entry has to behave like `match` at the edges. The injected test fault must fire through it too, so I'll move that check into a shared `raiseInjectedFault` helper. A null context returns false, and `next` is cleared. A null text, or one where `text[length]` is not the terminator, throws invalid-arg; that is a cheap check that the length is right. The header declaration needs a comment on the folding precondition. Tests should check that `matchFolded` on pre-folded text gives the same results as `match`, that a wrong length throws, and that the injected fault fires through it. Callers that loop over matches still need a look to see whether they should switch to the new entry.